The blinking of the two chip-select levels on the bench cannot be stopped. It can distract learners, or harm people who are sensitive to motion. The blink should be pausable in three ways: by clicking either level, by a single shortcut key, or by a front end that follows the system's reduced-motion preference. While paused, both levels stay painted and the selected chip's level stays red. Resuming restarts the blink normally. The fuzz checks should hold this as an invariant.

The fuzz snapshot records whether hints are shown, the timer interval and the text. checkBlinkAndHints asserts three things: both levels share their transparency, the interval is long when transparent and short when painted, and only the hint button's balloon shows when hints are off. Nothing yet captures a paused blink. Now that the window can pause, I have to record blinkPaused() in the Snapshot, so that any step that changes it shows up when states are compared.

There are two new invariants. First, the recording view's timerRunning must equal !blinkPaused(). The view marks the timer running whenever setTimerInterval is called and stopped on stopTimer, so this checks both that pausing stops the timer and that resuming re-arms it. Second, a paused blink must never be transparent: it holds the painted phase even if a stale tick arrives. I keep the interval check unchanged, because while paused the interval is the short one the blink resumes with, which matches the painted phase. The unit tests cover the pause cases, the shortcut and the no-op wish. Whether the fuzzer's action set can reach dec1/dec2 clicks or pauseBlink still needs a look.